Loading the next match over one that is decided but not yet finished currently mixes the two up. The finished match's log and its match-end notices to the JSON and video-replay links can end up naming or carrying the next match. The decided match should be finished first, under its own data, and only then replaced by the new one.

In CTK_RegDlg::OnLoadOvrMatch, when one match is read and it did not start since we asked, the code calls ApplyImport(ApplyMatchInput(md, g_MatchInput)) straight away. That writes the next match into the record. FinishDecidedMatch exists and finishes a decided match the way "finish" does. But by the time it runs, the record probably already holds the next match. So the log and the JSON match-end notice carry the wrong match, and only the saved contest number of the last-started match is right. The fix is to finish the old match before the overwrite. I define a new message in the WM_USER range, UM_FINISH_DECIDED_MATCH at WM_USER + 127, which fits between 126 and 140. CMainWnd::WindowProc handles it by calling FinishDecidedMatch.

The loader sends it synchronously with SendMessage, not PostMessage, and only when md.nGameState is 11. That way the finish completes while the record still holds the decided match. A posted message would run after ApplyImport and bring the original mix-up back. The header comment for FinishDecidedMatch notes that the match is left in state 0 and that nothing happens when no match is decided. I still need to check that FinishDecidedMatch does nothing harmful if called twice. A test should load a match over a decided one. The decided match's log and JSON match end must name it, not the new match. Loading over a match in any other state must not trigger the finish.